A keyframer's world matrix is computed by recursing up its chain of parents, and the only check on parenting is against loops. A scene file that nests nodes very deeply therefore makes every frame walk an unbounded chain, with recursion as deep as the nesting. Parent chains should have a fixed maximum length, generous enough for real bone chains. A parent that would exceed it should be refused with a clear reason, and the loader should reject such a file with a useful message.

Today setParent walks the new parent's ancestors only to refuse a loop. getMatrix then builds the local matrix, differently with and without a parent, and multiplies by parent->getMatrix(time) recursively, so recursion depth equals chain length. I want a limit of 128 keyframers per chain and a single query that says why a candidate parent is refused, or returns empty when it is accepted. setParent logs that reason, and the loader turns it into a hard failure instead of a silent warning. Checking the candidate's ancestors alone is not enough, because this keyframer may already carry descendants. So each keyframer keeps a height, the levels below it. setParent raises it up the new ancestor chain, stopping once an ancestor is already at least that high. The walk starts at height + 1 and stops as soon as the count passes the limit, so it is bounded even before a loop could matter.

Height is never lowered when a child is re-parented away. It can only overcount, which at worst refuses a parent that would have fit, never admits one that doesn't. I'm splitting the own matrix into a link form (rotation with position, then scale) and a root form so that getMatrix can probably compose the chain iteratively, in a fixed-size buffer, with unchanged results. Tests should pin a chain of exactly 128 accepted and 129 refused, with a subtree counted. They should also pin the loop message, null always accepted, and matrices matching the old composition.